The members list controller reaches into the home feature to learn which gym is current. It finds the home controller through the controller registry at every use and re-subscribes whenever a new one is made after a sign-out. It also only hears about administrator changes if the user controller happened to be registered when it started. This couples members to home and is fragile. The members list should follow the shared current gym and the user controller directly, and still refresh its gym name, statistics lock and register when they change.

Right now `AllMembersController` takes a `ControllerRegistry` and uses it as a lookup service. `currentGym()` checks whether a `HomeController` is registered and returns an empty model if not. `onInit` calls `followHomeController()`, which drops the old `m_gymConnection` and connects to the home state's `gymChanged`. Because the home controller is rebuilt after a sign-out, `onInit` also watches `controllerCreated` and compares class names so it can follow again. The admin hookup is conditional: `adminChanged` is only connected if `UserController` is registered at init time. Otherwise the statistics lock never updates. `onGymChanged` keeps its own `m_followedGymName` so that it emits `currentGymNameChanged` only when the name really differs.

The root cause is that the members feature depends on the home controller's lifecycle and on registry ordering. Neither is its concern. A shared current-gym object already exists for this purpose. `SelectedMemberController` is being moved onto it at the same time, and the registration code gets the instance through `followedCurrentGym(services, controllers)`. So I hand the controller a `CurrentGym&` and a `UserController&` directly. There is then nothing to re-follow, no string comparison on class names, and no connection handle to store.

The constructor already has eight reference parameters plus the state and the parent, and I am adding two more while removing one. That makes it easy to transpose two arguments of compatible type. I am replacing the argument list with a `Parts` struct of references, built in the registration with designated initializers, so each dependency is named at the call site. A registry-based lazy lookup would keep the ordering problems I am trying to remove, so I am not keeping one. The state and the parent stay as separate arguments.

The behaviour has to be split carefully. `CurrentGym::snapshotArrived` drives `onGymSnapshot`. That keeps what `onGymChanged` did after its name check: it emits `canSendBulkEmailToInactiveMembersChanged`, arms the cooldown timer, and compares the name with `m_registerGym` to decide on a reload. `CurrentGym::gymChanged` is wired straight to `currentGymNameChanged`, so `m_followedGymName` goes away. I need to check whether `gymChanged` fires only when the gym actually changes. If it fires more often, QML just gets a redundant notify, which is harmless for a read-only property. `adminChanged` now connects unconditionally to `isStatisticsBlockedChanged`.

There is an edge case in registration. `controllers.find<UserController>()` runs inside the lazy factory, so the user controller must be registered before the members list controller is first built. That is probably already true, but it should be confirmed. The state of the shared gym before the first snapshot also needs a look. `currentGym()` returns `m_currentGym.gym()` unconditionally, so the empty-model fallback now depends on what that object holds early on. The header changes with the implementation: forward declarations for `CurrentGym` and `UserController` replace `ControllerRegistry`, the members change, and the doc comment about looking up the home controller is rewritten. The home controller include is no longer needed.

Tests should build the controller with a `CurrentGym` and a `UserController` and no home controller at all. A snapshot arrival should emit the bulk-email signal and trigger a reload when the name differs from the held register, and not when it matches. A gym change should emit `currentGymNameChanged`. An admin change should emit `isStatisticsBlockedChanged` even though no registry lookup took place.